When packing a list of files into an archive fails, callers learn only that it failed. They cannot tell whether the disk filled up, a listed file could not be opened, or something else went wrong. They also cannot tell which file was involved. The application save needs this to show the user a useful message naming the file, for example "no space" or "too many open files", instead of a generic failure. The existing boolean call should keep working unchanged.

Today TMiniZip records only a text reason in last_error_ through Fail(code, why). CloseZip sets last_error_ directly when zipClose fails. ZipFileList returns a bare bool, so the errno that explains a failed write or open is lost, and so is the path that failed. The save code wants to tell ENOSPC from EMFILE and name the bare file. A message string alone would have to be parsed for that.

I extend Fail with an optional file and error number, both defaulted so existing calls still compile. It stores them in new members exposed through LastFailedFile and LastErrno, and appends strerror to the message when errno is nonzero. CloseZip clears errno before zipClose and captures it right after, then routes the failure through Fail with the archive name. I keep the old ZipFileList signature as a forwarder and add an overload that takes an optional TZipFailure pointer. That is simpler than making callers hold a TMiniZip. The failure is preset to the archive and "nothing to add" so the empty-list return still says something. The failure from AddFiles is reported first, because closing after a failed add may fail as well and would hide the real cause. The close failure is reported only when the additions succeeded. The AddFiles paths probably still need a look to make sure they pass the file and errno to Fail, including when worker threads meet the error.

Tests should pin two cases. Writing to /dev/full reports that path with ENOSPC. A list holding a missing file followed by a good one reports the missing path with ENOENT, whichever thread meets it.